When a dropped file is held open by another process, the tool waits for it without a word. Nothing in the log says why a job has not started. A user watching a large copy, or a file some program never closes, cannot tell a stuck tool from a patient one. What is wanted is a single log line once a file has been held for a while, naming the file and saying the tool is waiting for it to be let go. Short holds should stay silent, and a platform that keeps no log should be unaffected.

Today WaitUntilSettled loops over WaitWhileHeld. That function polls the file, sleeping PollPauseMs between tries while the open fails with a sharing or lock violation. It returns Free, Vanished, NeverFree or Abandoned, but it has no way to tell anyone that it is still waiting. The job log now carries a heldLong callback, and HeldLongMs is 5000. So the waiting code needs a way to reach that callback. It should call it once per wait, and only after the hold has lasted that long.

I will give WaitUntilSettled an optional function pointer that defaults to nullptr, so existing callers and the Windows path are untouched. Inside it I keep a small HeldSince state object covering the whole settle wait and pass it by reference into WaitWhileHeld. I keep it at that level, not as a local inside WaitWhileHeld, because the outer loop may call WaitWhileHeld more than once. A file that is let go briefly and then held again should still count from its first hold, and should not be told twice. Each time the poll finds the file held, NoteHeld runs just before the sleep. It returns at once when there is no callback or the line has already been told, so no clock is read for nobody. Otherwise it records the first GetTickCount and fires when now minus since reaches HeldLongMs. Unsigned DWORD subtraction keeps this right across a tick-count wrap. Checking `>=` means the line comes on the first poll at or after five seconds, so within one poll pause of it. ReadyForItsJob has to pass the log's heldLong through to WaitUntilSettled.

A test with the simulated clock should hold a file and release it at 4 s and at 12 s. The 4 s run should produce no callback. The 12 s run should produce exactly one, naming the file and timed at or after 5000 ms but before 6000 ms. In both cases the result should still be Ready.